The calls that set up the kit before KitInit (choosing the headless device, setting the data root and start time, keeping player files) live in the headless namespace. That makes them look like part of the headless event-scripting tool, not general kit set-up. They should be reachable as kit set-up calls instead, and every caller, including this scene-loop test, should be updated to match.

Today headless::Select, headless::SetDataRoot, headless::SetStartTime and headless::KeepPlayerFiles only write fields on kit::State(): the headless flag, dataRoot (also passed to ArchiveSetRoot), headlessStart and the kept-files paths. They sit beside the real headless scripting calls such as Schedule, Reset, SetTraceHook and SetFrameHook. That mixing is misleading, especially when a test calls Select(false) to get a real SDL device, as the kit-failure test here does. I am moving these four set-up calls into namespace kit. I am also renaming Select to UseHeadlessDevice, because a bare "Select" says nothing once it leaves the headless namespace. Their bodies stay the same apart from dropping the now-redundant kit:: qualifiers. headless::Reset stays where it is, since it resets the script state.

In this file, the automatic-save test now calls kit::UseHeadlessDevice(true) and kit::SetStartTime. The kit-failure test switches off headless with kit::UseHeadlessDevice(false) and turns it back on after GameMain returns -1. Every other caller has to change at the same time, along with the usage comment in the headless header: the shell, hub, battle, event and story tests, the fuzzer, the window-settings test and the headless runner's main. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.